The editor keeps drawing frames even when nothing on screen has changed. The meter repaints itself every tick, and the OpenGL layers are probably redrawn all the time. On machines that fall back to a software rasteriser such as llvmpipe, every pixel costs CPU, so an idle plugin window can take a large share of a core. I want frames drawn only when something visible has changed: meter values, live cursors, history, curve, view range or a component repaint. On software rendering, drawing should also stay within a modest CPU budget. The renderer and meter should read a narrow feed, not the whole processor, so they can be tested alone.

Today EditorGLRenderer and GainChangeMeter both hold a TalvoraAudioProcessor reference. The meter pulls the input channel count, the asym-mode raw parameter and the analysis feed from it. GainChangeMeter::timerCallback stores the bar values into atomics and then calls repaint() unconditionally at 60 Hz. The renderer has no way to decide whether a frame is needed, so each of those repaints drives a full GL frame plus the framework's component composite. Nothing suppresses a frame when the values are identical, which is the usual case when the audio is quiet or paused.

My plan is to make frames demand-driven. The renderer becomes a juce::Timer running at a frame check rate of 60 Hz on the message thread. Each tick it captures a FrameInputs snapshot: the meter Reading, up to four cursor dB values, which curve editor is visible, the history and curve versions, and the view's min and max dB. It compares that snapshot with the last one it requested and asks the context for a frame only when they differ. A frameRequested atomic keeps it from piling up requests while one is still pending. The render thread clears that flag when it draws, and it also bumps framesRendered, which tests can read through getFramesRendered(). The meter stops repainting on every tick. Its bars are drawn in GL, so it repaints only when the channel count changes, because only that affects what paint() draws. Edits, hover and controls already repaint their components, and those repaints bring their own frames, so the timer does not need to track them.

For software rasterisers I detect the renderer by its GL_RENDERER string (llvmpipe, softpipe, "software", swiftshader) and record the result in an atomic. The render thread measures the CPU time its layers took. Frames that come from changed values are then spaced to softwareFrameSpacing, which is eight times that cost. The framework's composite costs about half as much again as our layers, so this keeps drawing near a fifth of a core. I chose to space frames by measured cost instead of a fixed lower rate, because a fixed rate is either wasteful on a small window or too slow on a large one. I considered simply lowering the meter timer rate, but that would still redraw frames whose content is identical.

The processor reference goes away in favour of a RenderFeed value, which supplies channelCount(), isAsymmetric() and the feed. This lets both classes be built in tests without a processor. The cursor slot tables also need rework. A static cursorSlots(mode, reading) now returns the slots and their count. Mid and Side each get a single cursor. Stereo gets PosL/NegL/PosR/NegR when asymmetric and L/R otherwise, limited by the channel count clamped to 0–2, so a mono input does not draw a phantom right cursor. renderCurveArea becomes per editor, taking an index and an area, with visibleCurveIndex picking which one is shown.

Edge cases need care. Float comparisons in FrameInputs::operator== are exact. That is fine, because identical feed values should compare equal and any change should trigger a frame. The meter comparison covers only the value fields of Reading, through std::tie. A visibleCurve of -1 stands for "none visible". The pending-frame guard must not get stuck if the context never draws, for example when it is hidden or detached, so I need to check how frameRequested gets cleared in those cases.

Tests should pin down several things. Equal inputs produce no new frame, and a changed meter value, cursor or version does. cursorSlots should return the right counts for mono, stereo, asymmetric, Mid and Side. isSoftwareRasteriser should match the listed names case-insensitively. The meter should repaint only when the channel count changes.